Loading a list file into its line table costs far more than the table needs. The lines are read at full length before anything is cut, so a garbled file with enormous lines or no line breaks can use a lot of memory. Tabs and control characters in these tables are also cleaned by a rule of their own, which may not match how other text files are cleaned. Reading should only ever hold what fits, each line cut to the table's width, with one shared cleaning rule. Separately, the second column of one grid is headed "Programme", but it holds the language and target area.

Right now readInto asks textfile::readLinesLimited for up to capacity lines into a QStringList, then normalizes each one and appends it to the LineTable. The line count is bounded, but each line's length is not, so one huge line is held in full before normalizeLine throws most of it away. normalizeLine has its own loop: it expands tabs to the next TabStop, turns characters below 0x20 and 0x7F into spaces, stops at LineWidth, then pads with spaces to LineWidth.

I want readInto to stream with textfile::readEach, passing LineWidth as the per-line character cap so no more than the table's width is kept for any line. The callback normalizes the line, resolves a ditto mark against the line above when ditto is set and the table already has a line, and returns whatever append returns, so a full table stops the reading. The truncation flag and the error still come back through the same out parameters, and a failed read returns r with ok left false, as it does now. I choose this over raising limits inside readLinesLimited because the point is never to build the full list at all.

For cleaning, normalizeLine should hand raw.left(LineWidth) to textfile::cleanLine rather than keep a second copy of the tab and control-character rule. The padding up to LineWidth stays. I still need to check that cleanLine's tab expansion cannot make a line longer than LineWidth when tabs appear near the end, because the old loop stopped exactly at the width, and every table line has to be exactly LineWidth wide. A ditto mark on the very first line must still be kept as it is.

In layoutOf, the grid whose code is "0041" labels its second column "Programme". In the file, columns 1-17 hold the station and 18-35 hold the language with its target area, so the label should read "Language  Target", with a comment saying which columns each label covers. Tests should pin down that an overlong line is cut to the width, that a table which fills up reports truncation, that tabs and control characters come out the same as through textfile, and that the resulting line width is always LineWidth.